The music section of the patient window builds its tune player straight from the platform-layer media player. That puts a UI form in charge of a low-level platform object. The player on FrameSecretaries should come from the UI control layer, like the other widgets do, so the form no longer depends on the platform player directly.

Right now designMusicSection constructs MediaPlayer1 as a platform::MediaPlayer and includes platform/media_player.h. It then parents its widget() to FrameSecretaries->widget() and places it with setLeft(90) and setTop(240). The form is reaching into the platform layer for something that is really a visible control. I want MediaPlayer1 to be a ui::MediaPlayerControl from ui/media_player_control.h. The calls the form makes (widget(), setLeft, setTop and the later configuration) probably need to work unchanged on the UI control. I still need to confirm that, along with every other member this section uses.

The declaration of MediaPlayer1 in the Form1 header has to change type as well. Other code that pokes at the player, such as the tempo bar handler that uses HScroll1, still needs a look. The test that includes the header needs to switch includes too. It should keep pinning down that the player ends up parented to FrameSecretaries at the same position, and that playback still goes through the audio engine double.